Deleting a screenshot in the picture viewer is permanent today: once the user says Yes, the file is gone with no way back. The confirmation does not even say which file it means, only "the current Screenshot", so a wrong click on a title or gameplay picture costs the user the image. Deleting should instead send the picture to the desktop's trash, where it can be recovered, and the question should name the file as the viewer shows it. Where no trash is available, the picture should still be deleted as before, and gameplay renumbering must keep working.

Right now TScreenShot::Delete pauses the slideshow and asks "Are you sure you want to delete\rthe current Screenshot ?". On Yes it looks up the file for the current index and calls QFile::remove, then Renumber closes the gap in the gameplay numbering. Nothing is kept, and the prompt never names the file, so the user cannot tell whether it means the title, a flyer or the third gameplay shot.

For the prompt, Load already turns an entry into the text shown under the picture by cutting the front-end directory out of the path, case-insensitively. I will move that into a private shownPath helper and use it in both Load and Delete. The file name then has to be read before the question is asked, not after. For the deletion, QFile::moveToTrash is the obvious tool, but it has a catch: when Qt cannot make the trash folder, it moves the file into the working directory instead of failing. So I will create the Trash/files and Trash/info folders under the generic data location myself first. If that fails, there is no trash, and I fall back to QFile::remove. Renumber still runs either way, but only when the file exists.

In the test I do not want deleted pictures landing in the real user's trash. In init I point XDG_DATA_HOME at a data folder inside the test's FrontEndDir, held by a ScopedEnv member. In cleanup I reset it before m_dir, so the environment is restored before the directory goes away. The member comes after m_dir in the class, which means it is destroyed first on teardown as well.

deleteAndRenumber should pin down several things. First, the prompt text now reads "Are you sure you want to delete\rGameplay/mygame.003.jpg ?". Second, the deleted mygame.003.jpg shows up in data/Trash/files while the slideshow still resumes. Third, deleting a title picture works and also lands in the trash; I will add Titles/mygame.png and delete it after LoadNew.

The fallback needs its own case. I create a plain file called not-a-folder and point XDG_DATA_HOME at it for a single Delete, so making the trash folders fails. The gameplay picture should then be removed outright and the rest renumbered: Gameplay ends up with mygame.001.jpg and mygame.002.jpg, and 002 holds the bytes "third".

The edge case that worries me is Qt's quiet move into the working directory. To catch it, I walk the whole test directory with QDirIterator and check that any mygame.001.jpg found there is under Gameplay. I also check that no stray "files" folder appeared at the top of the test directory. Finally, the trash should hold exactly mygame.003.jpg and mygame.png, which proves the fallback delete did not go to the trash.

The existing No branch stays as it is. The header comment on Delete should say that it names the file, trashes it where there is a trash, and renumbers.